After a successful decode, the fuzz check reads a byte every 61 bytes across the whole pixel block. A tiny input can declare gigabytes of zero-filled rows, and then the check alone touches every page and exhausts the fuzzer's memory limit. Small images should stay densely checked, and huge ones should not blow the limit.

CheckDecodeResult validates the header: width and height at least 1, bit count 8 or 24, and a non-null pixel pointer. It computes total as ImageStride times biHeight plus 4, reads image->pixels at every 61st byte, reads the last byte, and then frees the image. On a huge zero-filled block, the first of those reads in each page faults in a fresh page. Resident memory then climbs to the full declared size, even though the decoder itself never touched those pages.

I'll keep the stride of 61 for blocks up to 64 MiB, which still hits a few bytes in every page. Above that, I'll use total / 1024 as the step, so about a thousand points spread over the block. The final read of pixels[total - 1] stays, so the end of the allocation is still checked. I considered skipping big blocks entirely, but that would lose the bounds check on the last byte. A comment should explain the threshold. Nothing else has to change. A fuzz input that declares a huge image should then finish well under the memory limit.